On the banding page of the options dialog, the small edge buttons around the part look almost the same whether an edge is banded or free. A user can't tell at a glance which edges carry banding. Banded and free edges should be clearly distinguishable.

Today the edge buttons (TopBorder, LeftBorder and the others, kept in m_edges) are small checkable QToolButtons laid out in a grid around the part's body in pageBorder(). They rely entirely on the style's own checked look, and for a 14-pixel button that look barely differs from the unchecked one. I plan to give the part widget a stylesheet so its QToolButtons draw a light fill with a grey frame when free and a dark navy bar when checked. Setting it on the parent covers all four edges at once without touching each button, and it does not depend on which style the platform uses.

The existing test EdgeButtonsTakeTheSelectedBanding only clicks LeftBorder. I'll make it grab the button before and after the click, read the grey level of the centre pixel each time, and require it to drop by more than 100. That pins down "clearly different" rather than merely "checked". The test needs QImage and QPixmap included.